Find and the set operations (union, intersect, difference and similar, over blocks and strings) take a user-supplied /skip record size. With a very large skip, the loop index `i += step` overflows `int32`, which is undefined behaviour and can wrap to a bogus position. These walks should stop cleanly at the end of the series however large the skip is.

Every walk over a series by a record size advances with `i += step`, `i += size` or `i += skip`, and the record end is computed as `std::min(i + size, length)` or `std::min(i + skip, n)`. The step comes straight from the user's /skip and can be close to the `int32` maximum. Once `i` is past zero, the sum overflows before the loop bound is ever tested. A wrapped negative `i` would then pass a `< n` test and index the buffer. I want one helper in the series header, `step_to(i, step, limit)`. It compares `step >= limit - i` first, so nothing is added unless the result fits, and it returns `limit` otherwise. With `i <= limit` and `step >= 1`, the subtraction cannot overflow either.

Each caller passes the bound its loop already uses. In the block search that is `limit + 1`, because that loop uses `<=`. The string and set loops pass `n`, `hi` or `length_of(walked)`. The same helper replaces the `min` record end. Tests should run find/skip and union/skip with a maximum-size integer and check that a single match or record is returned and the walk ends.